Removing a selection goes wrong in two ways. If the root is selected together with other entries, nothing is removed at all: the other entries are quietly skipped instead of being removed while the root stays. And when a selection holds both a folder and things inside it, the progress range counts every selected entry, even though only the outermost ones are actually removed. Removals and the removal half of a move therefore finish short of the end of their progress. I want the selected entries to be removed even when the root is among them, and the progress to end exactly at its range.

Outermost drops the root, repeats, and any entry that lies below another selected folder, using IsWithin on the entry's parent. The root is itself a directory, and every entry's parent lies within it. So when the root is in `entries`, it counts as the enclosing folder for all of them: every entry is marked below and dropped. The root is probably skipped on its own as well, so nothing is left to remove. The fix is to skip any `other` that has no parent. The root stays, as the comment already says, so it should take nothing along with it.

The second problem is counting. RemoveEach runs Outermost internally, but its callers set their ranges from the raw lists. RemoveJob uses entries_.size(), and PasteJob uses 2 * sources.size() for a move. With nested selections, `done` stops short. I could have RemoveEach return how many entries it will handle, but it is simpler to make the callers filter first. RemoveJob replaces entries_ with Outermost(entries_) before SetRange. PasteJob sets its range to the copy count plus Outermost(sources).size() and passes the filtered list to RemoveEach. RemoveEach then takes its entries as given, and the header comment changes to say they must have none below another. Copying still runs over every source, so that half of the count is unchanged.

on_removing_sources still receives the full `sources` list, not the filtered one. Its consumers probably expect exactly what the user picked, but that needs a look. Replacing entries_ in RemoveJob also changes what later code in Run, or anything reading entries_ afterwards, will see. I should check whether anything relied on the unfiltered list.

Tests should cover four cases. Removing the root together with a file removes the file and keeps the root. Removing a folder together with its child sets a range of one and ends with `done` equal to it. A move of a folder and its child ends the progress at the copy count plus one. Duplicate entries are removed only once.